On a server database, saving the monthly balances can run at the same time as another user's batch that reads or writes the same balances, such as an import or a run. The save should wait for that batch, or refuse cleanly. When the company stays busy, the user should be told so, not shown a generic transaction error.

Today Kvz_CInsSaldiMensiliDoc::SalvaSaldi opens one transaction and then writes. On SQLite that transaction already holds the database's write lock. On a server nothing stops another user's batch from committing while the save reads and writes the same balances. The context now offers KeepOutOtherBatches, which is the same hold that CAbstractFormDoc::StartBatchTransaction now takes. Because this save is a batch of its own and does not go through that path, it has to take the hold itself: start the transaction, ask for the hold, and roll back if it fails.

I then use IsInTransaction as the single check for both failures. The message depends on IsBusy. If another batch held the company past the wait, the user gets the same "company busy" text the form base class uses. Otherwise the old text stays. When the lock request fails for some other reason, the context has already shown that error, so the old message follows it. A test should run two saves concurrently on a server and check that the second one either waits or reports busy, and that it writes nothing when refused.